Every screen that listens to movie reports has its own hand-written loop. Each one walks the reports, compares text against known commands, logs unrecognized ones, and stops once the scene changes. The splash, menu and high-score screens all repeat this with small differences. Layer callbacks also cannot tell which layer they belong to, which pushes per-screen state into globals. I want report handling done one shared way, with callbacks aware of their layer, so adding a screen or command stays small and consistent.

Right now splash_on_reports loops over the reports and compares each text with BEGIN_PRELOAD using text_cmp. Anything else gets a warning_log about an unrecognized command. On a match it runs preload and post_preload once, guarded by splash.preloaded, and repeat reports are ignored. The menu has an almost identical loop with its own MenuCommand table and a special case for the site command. The high-score table has a third loop that only matches "continue". The duplication is the problem, and so is the fact that callbacks get no Layer pointer, so the name entry dialog keeps its state in a file-level global.

The plan is for every layer callback to take the Layer first, as scene_update, scene_draw, scene_event and scene_reports will now pass it. Commands become a name plus a handler that takes the layer and the report record and returns whether the scene changed. A shared layer_dispatch_reports stops after the first handler that returns true, and a flag decides whether unknown text is logged. The splash turns on the warning to keep today's behavior. The table turns it off, since it never warned before.

begin_preload returns false because preloading does not change the scene, and the preloaded guard stays so a second report is still a no-op. For testing: a single BEGIN_PRELOAD runs preload exactly once, a repeated one does not run it again, and unknown text still produces a warning. The splash's other callbacks just need to compile against the new signatures.